The struct that describes a command-line option is called `OptionSpec`, and variables holding lists of it are named `specs`. Those names don't say what the thing is: a rule telling the parser whether an option exists and whether it takes a value. Rename the type and its variables throughout, without changing any behaviour.

Each option is described by the struct with a `name` and a `takesValue` flag. The parser in `ParsedArguments::parse` looks up every option token in a vector of these and throws a UsageError for an unknown name. The tool's runner merges the global options with each command's `options()`, and this test helper `runCommand` does the same with its own global list of `--data-dir`, `--settings` and `--json`. In the parser, the runner and this helper, the vectors are called `specs`, which is vague. I'm renaming the struct to `OptionRule` and the vectors to `optionRules`. I'm doing a straight rename and not adding a compatibility alias, so no stale name lingers.

The type appears in the parser's declaration and definition, in the pure virtual `Command::options()` and every override, in `kGlobalOptions`, in `kDateOption`, and in this helper. All of them have to change together or the build breaks. A search for any remaining `OptionSpec` still needs doing. Since nothing behaves differently, the existing command tests passing unchanged through `runCommand` is the check I need.